The input dialog reports a cancel and an empty entry the same way, as an empty string, so callers cannot tell "no answer" from "blank answer". The typed text also stays behind in the shared DialogText after the dialog closes, including password entries. The dialog should report a cancel distinctly and leave no copy of its text.

Today showInputDialog returns whatever exec() leaves in programState().DialogText. After a cancel that is empty, and after an accept it is the typed text, which stays in DialogText until some caller clears it. I am changing it to return std::optional<QString>. It takes the text out of DialogText in every case, leaving it empty, and returns std::nullopt when the dialog was not accepted. I could have kept the string return and let callers read DialogText themselves, but then each caller has to remember to clear it, and the empty/cancel ambiguity stays.

In this test, the helper that closes the input dialog maps a nullopt to "(cancelled)" so the string-based comparison still works. The test now expects "(cancelled)" for the input dialog when it is closed by anything other than Enter or ok, while the select dialog still gives "". It expects DialogText to be empty after the input dialog but still equal to the result for the select dialog. PasswordMode and the sound counts stay as they are.